Mask parameters whose names are not plain identifiers, such as names with spaces or punctuation, currently stop the generation of every host script with "mask parameter %S is not a valid identifier". Octave (and probably qzm) can hold any such name as a dynamic structure field, so those hosts should accept it and write it that way. Nsp, ScicosLab and calvex should keep refusing such names. Block parameter bindings and context bindings should write names in the same way as mask parameters. A name that still cannot be written should give a clear error, not broken code.

Today every host's mask parameter goes through `parts_of`, and `parts_of` calls `mask_parameter_name`. That function trims blanks and then fails fatally unless what remains is non-empty and made only of letters, digits and underscores. The check is there because the name is pasted straight into a format such as "params.%s", and any other text would become code in the script. The block and context binding printers are worse: they pass `x.bound_ident.name` to the binding format's "%s" untouched, with no check at all. For Nsp, ScicosLab and calvex, refusing such names is the only honest choice. Octave, though, can write `params.('any name')`, so refusing there throws away names the host can hold.

The decision about how a name appears belongs to the host, so I'll add a `parameter_field` entry to `host_description`. The binding printers will call it around the bound name. Nsp will use a verbatim function, and ScicosLab and calvex take Nsp's entry, so their binding output stays exactly as it is. Octave gets `octave_field`. It returns an identifier unchanged, and otherwise returns "(" plus the name as an Octave string literal plus ")". The existing "params.%s" format then yields a dynamic field without a separate format. I could have loosened `mask_parameter_name` itself, but the other hosts need its strictness. Keeping the check in one shared place and only bypassing it for Octave is cleaner.

Octave's identifier test has to be stricter than `mask_parameter_name`'s. A name that starts with a digit passes the shared check, but it is not a valid Octave field, so it should go to the dynamic form. A name containing a line feed or carriage return cannot sit inside that string literal. I'll fail fatally with "parameter %S cannot be written as an Octave field name" rather than emit a broken line. Other characters, such as quotes, I leave to `octave_string`'s escaping, which I should confirm handles them.

To let Octave skip the validity check while keeping the trimming and the empty-name refusal, I'll split `trimmed` and a `[[noreturn]] not_an_identifier` out of `mask_parameter_name`, with the message text unchanged. Then `parts_of` and `print_fielded_mask_parameter` take the name as an argument instead of deriving it. The Nsp, ScicosLab and calvex printers pass `mask_parameter_name(p)` and behave as before. Octave gets its own `print_mask_parameter` in place of the borrowed ScicosLab one. It trims, refuses a blank or empty name with the same identifier error, and then passes `octave_field(name)`. The header has to declare that function in `Code_octave_host`. The qzm description also needs a `parameter_field`; it should probably be `octave_field`, and I need to check how it is built.

One asymmetry remains. Binding names are not trimmed or checked for emptiness before `parameter_field` sees them, while mask parameter names are. For now, on Octave, an empty binding name would simply become a quoted empty field.

Tests should cover the Octave output for three cases: an identifier stays as it stands, a name with a space becomes `params.('a b')`, and a name starting with a digit takes the dynamic form. Surrounding blanks should be trimmed before quoting. A blank-only name should give "mask parameter %S is not a valid identifier", and a name with a newline should give the Octave field error. Nsp and calvex should still reject the spaced name. Context and block bindings should use the dynamic field on Octave and keep the verbatim name elsewhere.